When the system's libcrypto cannot be loaded, the save and load encryption does not fail in a clear, reportable way. It should fail the first time encryption is used, with an ordinary error whose Hungarian message says that the encryption library needed for saving and loading cannot be loaded, and names the library that was tried. It must not quietly carry on as if it had encrypted. This matters because a broken or missing crypto library on a user's machine should produce a message they can act on, not a crash or an obscure failure.

The cipher tests today compare `aes128ecb::encrypt` against the openssl command line and check the count framing. Nothing covers what happens when libcrypto itself is unusable. I want the first call by name to throw a project `Exception` whose `message()` begins "A mentéshez és a betöltéshez szükséges titkosító könyvtár nem tölthető be (" and then gives the loader's account, which includes the path it tried. The loading code probably resolves libcrypto at runtime by its bare file name, so the test and the loader should share that name through `aes128ecb::LibcryptoFileName` rather than each spelling it.

I can't test this inside the normal test process. Library loading is process-wide and probably happens only once, and other tests in the same binary may already have loaded the real libcrypto. So the test runs itself again. It writes a file containing "not a library" under the libcrypto name into a temporary folder and puts that folder in `LD_LIBRARY_PATH`. It sets a marker variable, `KRV_ENCRYPT_ONCE`, and starts `/proc/self/exe` with only this test function's name, so the child runs nothing else. In the child, the same slot encrypts one block and prints either "encrypted" or the caught message.

The parent asserts that the output contains the prefix followed by the fake file's full path, and that "encrypted" is absent. This pins three things. The failure happens on first use and is not silently skipped. The message is the agreed text. The loader really looks the library up by name, so the library path is honoured. If the thrown type were not an `Exception`, the child would die without printing, and the test would fail as well.

There are some edge cases. The method depends on Linux, through `/proc/self/exe` and `LD_LIBRARY_PATH`. The child writes its output with `puts` in UTF-8 because the parent reads it as UTF-8. `QTemporaryDir` cleans up the fake file afterwards. The production side still needs a look: the lazy load must build its message from the loader's error and throw it from the first encrypt or decrypt. That message also needs the common exception header, which this test now includes.